The coordinate and colour-number labels in the inspector are repainted on every pointer move from glyph images we keep, but those glyph images are made far too often. A character is drawn once for each of the 64 sub-pixel positions it lands on, even though Qt renders a font at only a few distinct sub-pixel places. The first moves after opening, or after a font or size change, do much more drawing than they should, and many identical images are stored. The painted text must look exactly as before, but with far less work and memory.

Today `LabelCells::cell` keys its cache on the character and the exact phase, a 64th of a pixel from 0 to 63. On a miss it copies `empty_`, paints the character with a QPainter at `origin + phase / 64.0`, and compares every pixel with `empty_` to collect the inks. Any ink that lands left or right of the contents rectangle makes the cell unusable. So one character can be rendered and scanned up to 64 times, and the map can hold up to 64 cells per character. `kerning` also asks the font metrics for each character's advance alone on every new pair, even though the cells already hold those advances.

The renderer quantises sub-pixel positions. Many of the 64 phases produce pixel-identical ink, so most of those renders and cells are duplicates. I want to learn once which phases draw alike, and send all of them to one cache key.

I can do that at the end of `prepare`. I move the painting and scanning out of `cell` into a const `drawn(c, phase)` that returns a `Cell` by value. Then I draw a few probe glyphs of different shapes, '0', '4' and '7', at each phase. If all three match the previous phase ink for ink (same x, y and colour, checked with `sameInks`), the phase inherits that phase's representative. Otherwise it starts a new one. The result goes in `samePlace_`, a 64-entry array, and `cell` keys on `samePlace_[phase]`. I compare each phase only with the one before it, not with every earlier phase, because quantised positions come in consecutive bands. I also considered hard-coding a step such as quarters, but that guesses at the renderer and would break with hinting or a different backend. Measuring it with the label's own font and palette is safer. Three shapes rather than one lowers the chance that a single glyph's symmetry hides a real difference. It remains a heuristic, and other characters are assumed to follow the probes.

There are edge cases. A cell is drawn at whichever phase first asks for its key, not necessarily the representative phase, which is fine only if the phases in a band really draw alike. A probe that touches the frame comes back as an empty, unusable `Cell`, and two such results count as equal, so such phases merge. If that happens the character falls back to QLabel anyway. `samePlace_` starts as all zeros, and if `prepare` returns false before the loop it stays that way. Probably `cell` is never reached when the object isn't usable, but I should check. `cell` still sets `advance` after `drawn`, from the same metrics and `in64ths` as before.

In `kerning` I take the two cells at phase 0 and subtract their stored advances from the pair's advance. That value is the same as before, because the advance is computed the same way. If either character has no usable cell I return 0 without caching it. That text can't be painted from cells and is left to QLabel, so the value doesn't matter. Since the header gains `drawn`, `sameInks`, the array member and the `<array>` include, `sameInks` has to be defined as a class member outside the anonymous namespace. This work goes alongside the inspector caching its unit and zoom tags and precomputing the magnifier's column runs, all to cut per-move cost.

A test should check that text painted from cells at every phase is pixel-identical to QLabel's own rendering, for all printable characters and not just the probes. It should also check that the number of distinct cache keys per character matches the number of distinct phase classes. And kerning values should stay unchanged for usable pairs.